When the program starts with a file to open and calculate, the main window title does not yet name the opened file or the figure shown. The title should name the file and the first figure the calculation makes available, so users can tell at once what they are looking at.

The startup test for opening a file at launch checks that the figure window is visible, that no pages are shown, and that messages are routed to the figure window. It says nothing about the window title. The title probably still shows a generic value after startup, or it is only refreshed by some other path such as a user picking a figure. The figure on display is the first one the calculation enables, so the title should name it too, together with the file name, sand_si.dat.

I want the title built by a single formatting routine that takes the file name and the figure's menu text. The test can then compare against that routine instead of a hard-coded string. To find the figure, the test looks up the menu entry through CommandFinder's FindFigureCommand with arguments 1, -1, -1, which I expect to return the first enabled figure command. The test then reads that entry's text from the menu. The startup path also has to set the title after calculating and showing the figure. That code still needs a look to find the right place for it.